The test sources do not follow the project's current formatting style. Long initializer lists are wrapped earlier than they need to be, so they read unevenly and churn under automated format checks. The tests should be brought in line with the formatter so that reformatting leaves them unchanged, without changing any behaviour.

In the data module test, firstStartCreatesDataFolderAndOpensEveryTable compares openTables(dm) with a QStringList of eight table names. The list is wrapped after TQZWFormul, which suits a narrower column limit than the one now in use. The scoring test's SubjectCase table has the same kind of early wrapping. I only need to rerun the formatter over these files and keep its output. The same table names stay in the same order, so the expectation is untouched, and the remaining assertions, such as Query1 and QSube staying closed, stay exactly as they are.

I could hand-edit each wrap, but that risks drifting from what the tool produces, and the format check would then flag the file again. Taking the formatter's output keeps everything consistent. Nothing needs a new test. The existing suite should build and pass unchanged, which shows the reformat altered layout only. Other test files may need the same pass, and that is worth checking.